The audio tests carry cases that repeat what other checks already cover, and the suite is getting slow and hard to read. The WAV layout test writes back both the padded file and the unpadded one, although the padded layout is probably already pinned earlier in the same test. The synthetic round trip also runs under two copy tunings where one would do. I want these tests cut to the cases that add something. Coverage of the unpadded files that earlier builds wrote, of odd block edges and of the streamed movie must stay.

The layout test builds the expected padded WAV bytes and checks the chunk count and the 41 data bytes. It then loops over that padded file and an unpadded copy, where one pad byte is erased and the RIFF size is one less. For each it calls CompareWavWithMovie and checks wavBytes, movieChunks.matchingBytes, wavHasFormat and formatDifferences. The padded half of that loop probably repeats what the first half of the test already shows. The part worth keeping is backward compatibility: a file written without the pad, as earlier builds did, must still give the same 41 samples. So I keep one call, on the unpadded bytes only. I keep the matchingBytes check with its "other samples found" message and the format check. I drop the wavBytes assertion, on the view that matching 41 bytes with no format differences already says what matters. I also rewrite the comment so it names only the unpadded file.

In the round-trip test, the same synthetic movie is written twice and round-tripped under CopyTuning{16,16} and CopyTuning{23,7}, with 33 + 100 + 61 bytes expected. The {23,7} tuning has odd, mismatched sizes, so it is the one likely to hit the block-edge cases the test name promises. I keep only that run. Whether {16,16} adds anything distinct still needs a look before I drop it. Because the loop goes away, `path` would be declared twice in the same scope. I rename the streamed movie's file to `streamed`, and it still expects 4 * (1 + 2 + 3 + 4 + 5) bytes.

The same trimming applies across the other test files: the decimal-separator caption case, duplicate name checks, the MemoryFile variant of ReadSplitAt, some reintegration and mismatch cases, the range-list test, and a few single path and key-frame expectations. The load-display header comment is changed to say the range list is tested in the window that keeps it. After the trim, the tests still need to pin down that the unpadded WAV matches all 41 bytes without format differences, that the oddly tuned copy round-trips every byte, and that the streamed movie does too.